TBellOptions can only load and save its settings through the full library data module. It opens the OPTIONS table itself, walks the dbf records and replaces them on save. That ties a display-level settings class to the database layer. It also means any test of the options' load and save behaviour needs a real library folder. I want the options class to read and write its records through a narrow storage interface. That keeps the database details out of it, and both the main window and the tests should keep working.

Right now TBellOptions::Load calls data.OpenTables("OPTIONS", TableAccess::Read), iterates dbfOptions with GoTop/Eof/Skip to build Records, and calls CloseTables. Save opens the table, turns SaveRecords() into string rows, calls ReplaceAllRecords, and makes sure a CloseTables failure still reaches the returned message. None of that bookkeeping is about the options themselves. It leaves the class including TfrmDataMod.h and knowing the dbf field names. I'll depend on an abstract store in the engine layer instead, with ReadRecords filling a vector and WriteRecords taking one. Each returns "" or an error message, which fits the existing string-error convention of Save. The Record struct moves out as OptionRecord, and TBellOptions::Record stays as an alias so existing callers still compile.

The table-backed implementation in the library layer then owns the open/iterate/close sequence. It has to keep the same care on save: if the replace succeeds but closing fails, it must report the close error. The read failure path in Load keeps its wording, "The options could not be read, so the defaults are used: ", and the object keeps its defaults. TfrmMain's constructor and AskExit need to build the table adapter around m_data, and so does the GUI test. The options test should pin a few things. An empty table loads the defaults with no warnings. A save writes the 24 records in their fixed order, with keys and values matching once the field padding is trimmed. Saving twice still leaves 24.